In the share screen, the server the form is showing and the set of servers a send goes to are treated as one thing, and the dock, Send and end line disagree with what the person chose. Deselecting the server on the screen moves the form elsewhere. Opening a server's plan adds it to the send. Entering multi mode adds the picked server to the selection. Editing the form on one server can quietly change the recipe another selected row already showed. A project's remembered mode is shown on open but not stored until a send. Keep the two choices apart, and send exactly what was selected and shown.

As I read the tests, the screen's server and the multi-mode selection are coupled in several places. Deselecting the server on the screen moves the form to the first selected server. Tapping a server's plan selects that server, so Beta ends up being sent to although only Alpha was ticked. Entering multi mode puts the picked server into the remembered selection, which gives "alpha, beta" and a status label of "Alpha · Beta". The last two make the send differ from what the person ticked. The first also moves the form away from the recipe the person was looking at.

I want the screen to be only the place where drafts are edited. The selection decides who is sent to. Deselecting Beta leaves the form on Beta with its Unzip + Run recipe, while the send, the dock label "Upload → 2 servers" and the end line speak of Alpha and Gamma only. Opening Beta's plan expands the row and shows its recipe, but Beta's select button stays an empty circle and share.multiServerIds stays ["alpha"]. When multi mode is entered, a non-empty selection stays as it is. An empty selection becomes the remembered one. If nothing is remembered, it becomes the server the share opened on, or the server on the screen once the person has emptied it. I could keep the screen following the selection, but then the form would jump to a server the person did not ask to edit, so I'd rather leave it where it is. Because the screen no longer moves, share.singleServerId and share.lastServerId now name the server that stayed on the screen ("staging", "a"), not the one it used to move to. The presentation and screen tests need those expectations changed.

There is also a subtler coupling in multi mode. A row that has no stored draft probably takes its recipe from whatever is on the screen. Sharing text to Alpha and Gamma with the screen on Alpha, Gamma's row shows an emit. If the person then chooses Upload on Alpha, Gamma must keep the emit it already showed, so Send does "Upload → 1 · Send → 1". Even with no draft stored, moving the screen to Gamma in a later share after choosing Upload on Alpha should bring back Emit. I will pin this by checking which endpoints each peer was asked for.

The project's remembered mode behaves oddly today. Opening a share shows the project's mode, but the global mode stays as it was until a send. I'll treat showing it like the person's own choice: store share.serverMode, and with it the project's multi selection or single server, both globally and for the project. The multi selection already stored is kept when the project says single. The edge case is that servers' replies cause the plans to be applied again. Once the person has touched the mode control, the project's mode must not override it on that second application, so Multi chosen by the person stays Multi.

I also need to check the fallback test for three servers. It no longer taps Dev's row before emptying the selection, because Dev no longer joins on its own. Yet emptying the selection must still fall back to Dev, the server the share started on.

The tests should pin several things. Screen and selection stay apart across deselecting, opening a plan and entering multi mode. The dock, Send label, stored selection and end line all agree with the selection. Rows keep the drafts they resolved. The project's mode is stored on open, and a mode the person touched wins.